The command-line tool has no way to check its own setup without touching a card, and no way to record what passes over the link to the programmer. I want a `doctor` command that can report as JSON with `--json`. I also want `--trace FILE`, with an optional `--trace-format`, on the commands that talk to the programmer. Both should be accepted before the command name or among its options.

Today CliCommand lists Status through Version, and CliOptions holds only per-command options such as json, passwordStdin, wait and quiet. There is nowhere to put trace settings and no command for diagnosing the setup. I am adding Doctor to the enum and a trace member to CliOptions. That member is a TraceOptions, which the shared CommandLine header already provides, so the header has to include it. Reusing it means the trace rules are defined once: a format without a path is rejected, and bad values for --trace-format are rejected. The alternative is separate path and format fields here, which would duplicate those checks. I am also updating the json comment so it says status and doctor print JSON.

The parser has to change too. It should take trace options before the command, reject a repeated --trace, and refuse --trace and --password-stdin for doctor, because doctor never opens the programmer link. The command table and help need a doctor entry. The run code has to open the trace file and probably refuse a trace path that is the same file as the output, list or resume path. Tests should cover trace options in both positions, doctor with --json, and the rejections above.